The line map header publishes a small backup wrapper whose only job is to take back a table change when saving it to its file fails. It is an internal detail, yet every includer gets it, along with <memory>, <vector> and a forward declaration of an internal dbfunc type. I want it out of the public interface. The behaviour must not change: when saving line map prefs fails after an add, update or delete, the table still goes back to the rows its file holds. Trouble taking or restoring that backup must still never throw out of these routines.

Today AddLineMapPrefs, UpdateLineMapPrefs and DeleteLineMapPrefs each build a TableRowsBackup on dm1->cdsLineMapPrefs before touching it. If SaveLineMapPrefs reports failure, they call restore() on it. The wrapper's constructor takes the dbfunc::RowsBackup inside guarded, so a table error leaves it empty. Its restore() does nothing when empty and otherwise runs the restore inside guarded. Those are the two properties I have to keep: taking the backup never escapes as an exception, and neither does restoring it.

Because the wrapper lives in the public header, it needs a pimpl and a forward declaration of an internal type, and it drags heap allocation and move plumbing into a header that is otherwise plain row routines. This file already uses dbfunc directly, so RowsBackup is probably complete here through the private header. I can hold it in a std::optional and emplace it inside guarded, which keeps the "empty if taking failed" behaviour without allocating. A unique_ptr would also work, but the optional says plainly that the backup is either there or not. The three call sites would each repeat "if present, restore under guarded", so one small file-local helper, restoreRows, covers them. If the backup could not be taken, nothing is restored and the routine still returns false on a failed save, as it does now.

The wrapper's other users have to move too. In deleteSharedRows I can emplace the backup inside the guarded block that already does the delete, and restore under guarded after a failed save. The rollback object in the line course save code holds several backups and restores them from its destructor. A destructor must not throw, so it should own them through unique_ptr<RowsBackup> and catch TableError around each restore, which also keeps one failing table from stopping the rest. After that the header can drop the class, the forward declaration and the two includes. The out-of-line definitions in the shared-rows file go as well.

A test should pin down three things. Forcing SaveLineMapPrefs to fail after an add, an update and a delete leaves cdsLineMapPrefs with exactly its earlier rows, in their order. The routines return false in each case. A table error while taking or restoring the backup does not leave the routine as an exception.